The screen-walk tests are flaky and forgiving in the wrong places. Screen pictures are sometimes taken while the status line is halfway through redrawing, so comparisons fail for no real reason. Menu items are reached by pressing up a full menu's length and then down, which does not reliably land on the intended item. A misspelled key name or a malformed digits step is quietly turned into some key press rather than reported. I want stable pictures, menu navigation that uses the selection the screen reports, and clear failures for bad steps.

CheckScreen reads the framebuffer at root plus "/dev/graphics/fb0" once through screencheck::ReadScreenFile and compares that single picture. The status line redraws itself from time to time, so one read can catch it half drawn and produce a mismatch that has nothing to do with the screen under test. I will read repeatedly and accept a picture only when two consecutive reads have identical pixels, pausing with pause10ms whenever they differ. I am capping it at 50 reads. If the screen never settles within that, the test fails with a message naming the screen rather than comparing a torn image. A read error still fails immediately. I am alternating between two Picture buffers and swapping pixels so the latest read always ends up in pic.

For menu steps, the present code assumes it can reach the top by pressing KEY_UP items.size() times and then KEY_DOWN at times. That only works if up stops at the first item. If the menu wraps, or has no selection yet, the count is off and the wrong item gets entered. The screen line already reports the form's selected item, so I would rather move relative to that. A small selectedItem helper finds the "kind":"form" part of the line and reads its "selected" number, 1-based, returning 0 when there is none. With nothing selected I press down to+1 times, on the probable assumption that the first press selects the first item. Otherwise I press down or up by the difference, or nothing if the item is already selected, before KEY_ENTER. This depends on line being the current screen's line at that point in the loop. It is refreshed from Settle after each step, which seems right, but worth confirming for the first step.

The key steps have a quieter problem. keyCode falls back to std::atoi cast to uint16_t. A typo like "entr" becomes 0, and a large number wraps around to something else, so the test presses a key nobody meant. I will make keyCode return int. It still handles the named keys. For anything else it requires one to five digits, and the value must not exceed 0xFFFF. Anything else returns 0, which the '.' and '!' branch reports as "no key" for that stop and aborts the walk. Since no real key code is 0 in this scheme, 0 works as the marker.

The '=' step maps each character to a key code by arithmetic. A non-digit would yield an arbitrary code, and an empty argument would just press enter. Both are now failures saying the step is not a step of digits.

Edge cases to pin down in tests: a menu whose selection is already on the target (only enter is pressed), one where the target is above the selection, a form line without a "selected" value, a key name such as "70000" or "12a" being rejected, and an '=' step with a letter. For the screen read, a fake framebuffer that changes once and then stays put should pass, and one that keeps changing should fail with the settle message.

Nothing outside this file should need to change for these behaviours, though step scripts that relied on lenient key parsing may now fail, which is intended.